The comment on ShortFilter says the buffer z needs room for 3 mLength complex values in every case. That is stricter than needed and misleads callers about how much to allocate. The comment should state the real requirement, 2 mLength normally and 3 mLength only with two parts, without changing behaviour.

ShortFilter works from a CShortPlan made by PlanShort. The plan carries mParts, and ShortFilter's doc comment tells callers to provide room for 3 mLength complex values in z. As I understand the short form, a single part only needs 2 mLength. The larger size is only reached when the plan splits the work into two parts. So the comment overstates the need, and a caller sizing buffers from it allocates more than necessary or assumes a bound that does not hold. I am leaving the signature and behaviour alone and fixing the documented contract so it names both cases.

Before relying on the narrower bound, I still need to check ShortFilter's body and its callers. I want to confirm that nothing writes past 2 mLength when mParts is one, and that callers already size for two parts. A test should cover a one-part plan with a buffer of exactly 2 mLength and a two-part plan with 3 mLength. I am also adding a blank line before the private section for readability.